The test that checks unreadable job tables carries its own guard against hanging: it runs a call on a separate thread, waits a bounded time, and if the call is stuck on a FIFO with no writer it gives that FIFO a writer so the call returns and the test fails instead of hanging. Other tests need the same guard, including ones about configuration files whose path cannot be reached. The guard should be shared by every test that needs it, with the same behaviour as today, rather than copied into each file.

Today `finishesInTime` is a file-local helper in this test. It wraps the work in a `std::packaged_task`, starts a `std::thread`, and waits up to ten seconds on the future. After that it keeps polling every 50 milliseconds. On each round it opens every listed FIFO write-only with `O_NONBLOCK` and closes it again. That releases an `open` that is blocked waiting for a writer. It then joins the worker and returns whether the work finished in time. The wait-then-release loop matters because a detached thread stuck in `open` would outlive the test. I am also adjusting `IniFile::load` so that a path where a file stands in place of a folder (`lstat` fails with `ENOTDIR`) reads as empty rather than as an error. The tests for that, and probably others around FIFOs or odd paths, need the same bounded call.

I am moving the helper into a shared test header rather than copying it. Two copies of a thread-and-FIFO dance would drift, and a subtle difference in how the FIFOs are released could leave one suite hanging. I am putting it in a `zbtest` namespace so it cannot collide with anything in `zb` or with local helpers, and the call sites here become `zbtest::finishesInTime` with the same arguments. The `<chrono>`, `<future>` and `<thread>` includes go with it. `<functional>` stays because the test still builds a list of `std::function` writes. I need to check whether `<fcntl.h>` is still needed here for other uses such as creating the FIFOs; I expect it is.

The shared version must keep the exact semantics: the bound before reporting failure, the release loop that runs until the work really ends, and the join before returning. Otherwise the existing assertions change meaning. The shared header also needs its own includes, including the one that declares the `native` path conversion it uses, or an equivalent. A test for the `IniFile` change should pin down that loading a path whose parent component is a regular file succeeds with no sections and finishes in time. A file that exists but cannot be read must still report an error.